When several files overlap, for example the same pass received by more than one station, or a KISS capture and a SatNOGS export of the same frames, the headless commands decode every copy. The output log, the CSV rows and the report record numbering then count the same telemetry twice. There is also no way to see, frame by frame, what an import read: where each frame came from, when it was received, how long it was and what became of it. Users want a `--merge-duplicates` option on decode, export and report, and a `frames` command that lists every frame read.

Today `runDecode`, `runExport` and `runReport` each build an `AppState` and a `HeadlessImport` seam and call `importForCommand(files, state, seam)`. Each frame goes straight to the decoder. Nothing remembers what has already been decoded, so a frame repeated in a second file is decoded again. There is also no per-frame record of the import that a command could print.

Skipping duplicates needs memory that spans every file of one run, because the copy can sit in any file. So I want a single ledger per command, handed into the import. That means `importForCommand` takes an optional ledger pointer, which probably reaches the readers as the `FrameObserver` that `importFiles`, `readKissFile` and `importSatnogsText` now accept. I could always construct a `FrameLedger(false)` and pass it, but then every plain decode, export or report would keep a record nobody reads. A small `importMerging` helper avoids that: it passes no ledger at all unless `mergeDuplicates` is set, and otherwise passes `FrameLedger(true)`. Export keeps its rule that a half import writes nothing, because the helper returns the same `ImportOutcome` that `reportImportProblems` already checks.

`runFrames` always needs the ledger, since the listing is the ledger. I construct it with `mergeDuplicates`, so the flag only decides whether repeats are decoded or marked as duplicates. The header goes to standard output first. Then the `setOnFrame` callback formats `ledger.frame(index)` with `appendFrameTsv` into one reused string and writes it through a `LogWriter`. Rows stream out as frames are read, so the ledger never has to be walked at the end. I still need to check that the ledger stores the frame before it fires the callback. The ending copies `runDecode`: finish the writer, then judge the import. A write failure goes to `cannotWrite("standard output", …)`, and an import problem returns 1.

For edge cases: the import stops at the first file that cannot be read. Rows already printed stay on standard output and the exit status is 1. Which copy counts as "first" depends on the sorted path order, which the import already fixes, so the duplicate marking is deterministic. Beyond this file, the parser needs value-less flags and the help text needs the new line. `runFileCommand` has to dispatch `frames` and pass the flag to the other commands, and the `run*` declarations have to change too.

Tests should pin down a few things. Decoding two identical files prints each frame's log once with the flag and twice without it. `frames` prints the header and one row per frame read, with the later copy's result shown as duplicate when merging. Export rows are not doubled when merging. An unreadable second file still exits 1 after the rows from the first file are printed.